The RowModel group-access test checks a returned GroupPattern by reading its underscore-prefixed internal field `_len`. This ties the test to the class's private layout. The test should check the result through the class's public interface instead, so the internals can change without breaking it.

Today the GroupAccess test takes the pattern from `GetGroupPattern(0)` and checks `g->_len` against 2, while the start goes through the public `start()`. It checks the second entry of `GetGroupsArray()` the same way, through `all[1]->_len`. Several other tests in the project are moving off underscore members at the same time. They use comparisons, `Unbox()`, `toString()` or observable behaviour instead. This test should follow that pattern rather than expose a getter just for it.

GroupPattern already offers `Create(len, start)` and `equal()`. So I build the expected pattern with `GroupPattern::Create(2, 1)` and assert that `equal` returns 1. Checking equality against a full pattern also covers the start, so the separate `start()` assertion can go. For the second group I don't know the start from the current checks. I assume it is 5, which fits a model whose first group starts at 1 with length 2, but I need to check that against the fixture. Each expected pattern must be freed. The null-index and `GroupLen` throw checks stay as they are.